Our test helpers each carry their own copy of the logic that drives a QCoro task to completion and rethrows what it threw. The run() helper in this test file wraps the task in a catching coroutine only because QCoro::waitFor never returns when the awaited task throws, and another helper file does the same. Tests that drive coroutines should rely on one shared way of running a task, so a throwing or hung task fails clearly, not stalling the suite.

Today run() splits on std::is_void_v<T>. For void it wraps the task in a coroutine that catches into an exception_ptr. For values it packs an optional value and an exception_ptr into a pair. It hands that wrapper to QCoro::waitFor and rethrows afterwards. This exists only because waitFor never returns when the task throws. The outcome() helper in another test header does the same thing through outcomeTask and its void overload. Both copies do the same job, and neither bounds how long a task may run.

I'm moving that duty into a shared helper, waitForResult, declared in support/testhelpers.h. It takes the task and a timeout. run() then collapses to a single call with 60000, and its comment drops the nested-loop caveat. I'll call waitForResult directly rather than keep a local catch wrapper, so the helper alone owns catching, rethrowing and the time limit. That makes <exception>, <optional>, <type_traits> and <utility> unneeded here. outcome() also switches to waitForResult with the same timeout and keeps mapping void to true. The helper must return void cleanly for void tasks, because run() returns its result for both cases. I'll also look at how it reports a timeout. A test should pin three things: a throwing void task rethrows its TarnError from run(), a value task returns its value, and outcome() still fills its error field with the TarnError message.